The CRC-16 over long inputs should go faster on processors whose 512-bit registers can multiply carry-less, by folding 256 bytes per step. The CRC tests must also check that this route gives the right answer at every length and tail it can hit.

Today the check in EveryLengthAgreesWithTheBitwiseCrc tries every length from 0 to 400, plus 4095, 4096, 65536 and 69990. Each length is tried at an odd address and with a CRC carried in. That range suits the 16-byte table steps and the 64-byte folding steps. A 256-byte step path is different. It loads four 512-bit blocks up front and loops while at least 256 bytes remain. It then merges the four into one and folds in 64-byte steps. Next it splits the lanes into 16 bytes, runs 16-byte steps, and finishes the bytes left over with the tables. With sizes stopping at 400, the wide loop would never run, and only some of the 64- and 16-byte tails after it would be reached.

I raise the bound to 1100. That runs the 256-byte loop several times, and every remainder below 256 comes after at least one full wide block. I also update the comment to name the 256-byte steps. The path is only taken where the processor supports it, so the wide loops are exercised only on such hardware. Where the dispatch threshold sits still needs a look.